Reading an archive's directory today means inflating the whole compressed directory into memory up front, capped only by the size the header declares. That declared size cannot be trusted for an allocation: a directory of a few megabytes can inflate to gigabytes, and even the byte-order probe inflates everything just to answer yes or no. I want the zlib support to offer a way to inflate one in-memory stream a piece at a time, or count its content without keeping it, so a reader that stops early never inflates or holds the rest.

Right now the only inflation entry point is DecompressToBuffer. It takes the source, an int32 count and a limit, and runs one z_stream until the stream ends or the limit is hit, appending everything to the output buffer. The directory code calls it with the header's UnpackedDirSize as the limit. So every archive open, and the byte-order probe in ReadsInOrder, can commit memory up to whatever the header claims before any record has been looked at. The walk that follows could refuse a directory after reading very little, but by then the memory is already spent.

I could lower the limit passed to DecompressToBuffer, but no fixed cap fits every honest archive, and the probe would still inflate and then throw away a full buffer. What I want is a reader that pulls content on demand. I'll add an inflater that owns a z_stream behind a private state struct, so zlib stays out of the header. Its destructor calls inflateEnd only if inflateInit succeeded. Inflate and Skip both go through one Pull loop. That loop feeds input in kSourceBlock pieces, calls KeepAlive between pieces, and inflates into a stack chunk that is never larger than kSourceBlock or the bytes still wanted. Keeping the chunk that small keeps the uInt and int32 casts in range. Skip passes a null output, so it only counts.

The edge cases are the loop's end conditions. Z_STREAM_END sets the ended flag, and later calls return 0. Z_BUF_ERROR has to be tolerated, because it only means no progress was possible. Any other code throws EDecompressionError, and that includes a bad Adler checksum. A stream that is cut short must not loop forever. So when nothing came out, no input is pending and all the packed bytes were fed, I break and return fewer bytes than asked, with Ended still false. A negative source count is treated as empty.

The directory-walking code and the archive opener have to move to this: they need a directory image that inflates lazily, and a probe that only checks the stream inflates to the declared size. Tests should check that piecewise output matches a whole inflate, that Skip counts without appending, that a truncated stream returns short with Ended false, that a corrupted checksum raises, and that stopping early and destroying the inflater works cleanly.